The end-to-end tests that drive the switch panel have no way to check what a screen reader would be told about the panel's buttons. A test build should let a test ask the panel window to write out what the accessibility API reads of the shown buttons. Then that behaviour can be checked automatically.

PanelWindow::OnMessage currently hands everything to the switch that handles Windows messages, or to DefWindowProcW when there is no form. A test process has nothing to poke the panel with to learn what accessibility clients see of the buttons. PanelView is gaining screen-reader announcements of the lit button, so verifying them matters more now. The view already owns the buttons, so it gets a DumpAccessibility method. The window only needs to recognise a request and pass it on to view_. The request has to be a registered message rather than a fixed WM_ value, and AccessibilityDumpMessage() probably returns that. Because its value is not a compile-time constant, it cannot be a case label. So I check for it before the switch, not inside it.

All of this sits behind SORVANE_E2E_SWITCH, so ordinary builds carry none of it. I also guard against view_ being null, because messages can arrive before the view exists or after it is torn down. In that case the message falls through to normal handling. When the request is handled I return 1, so a sender using SendMessage can tell the panel dealt with it. A test should send the message to the panel. It should check that a dump appears listing the shown buttons. It should also check that sending the message with no view does not crash.